Turn angles along a chain are slow to compute because each one needs the direction of two chords, and every direction calls atan2. Most chords join nearby points with small integer offsets, so the same values are computed again and again. This path should get cheaper while every angle stays bit-for-bit identical to what it is today.

Today `direction` turns the coordinates into doubles before taking both differences, returns 0.0 for a zero-length chord, and otherwise calls `std::atan2(dy, dx)`. Chain points have integer coordinates, and chords between nearby points span only a few units. So the inputs are drawn from a small set of integer pairs, and atan2 is recomputed for the same pairs throughout. A fast polynomial or octant approximation of atan2 is the obvious alternative, but it would change results, and downstream comparisons of angles probably depend on the exact values. I would rather precompute the real atan2 for every small (dx, dy) in a square window once, in a function-local static so it is built a single time, and fall back to atan2 for anything outside the window.

Edge cases: the table's (0,0) entry must hold 0.0 to keep the zero-chord rule. I take the differences in int64_t so that subtracting coordinates cannot overflow. For integer inputs the old double subtraction is exact, so the fallback gives the same result. A test should build chains with random offsets at reaches below, at and just past the table's edge, plus a far larger one. It should compare `angle` against the atan2 difference wrapped into ±turn_pi with EXPECT_EQ, so that bit-for-bit equality and zero-length chords are both covered.